The test helpers that read pixels, ByteAt and the AlphaAt and GreyAt wrappers around it, accept only a non-const image. Tests therefore cannot inspect the document's images, which are reached through read-only accessors. The helpers should accept read-only images, so tests can check pixel values without needing write access to the document.

Right now ByteAt takes a non-const CCoreImage reference and calls GetRow on it. GetRow is probably non-const because it can fill a row cache and must be paired with ReleaseRow. The document's working image and marks are moving behind accessors such as Work(), Marks() and AllMarks(), and those probably return const references and pointers. Tests that call GreyAt(*doc.Marks(), …) or AlphaAt(doc.Work(), …) would then stop compiling.

I could add const overloads of GetRow to CCoreImage, but that changes the image core for the sake of tests. Instead the helper takes a const reference and makes a local copy, which shares the underlying storage, then reads rows through that copy. I assume the copy constructor shares storage rather than deep-copying. This needs checking, so that the copy stays cheap and shows the same pixels. AlphaAt and GreyAt must become const-taking too. The sibling helpers PixelsOf, PixelByte and AllBytes need the same treatment. A test should confirm that a read through the helper still matches the value a pixel was set to.